The tests and the benchmarks each carry their own code for finding the tools folder, locating image-builder fixtures and running the Python image builder. The simulator has a third copy of the tools path. The copies have drifted apart. The tests wait 60 seconds for the builder, while the benchmarks wait 120 and never report the builder's stderr. I want one shared way to locate fixtures and build images, used by tests and benchmarks alike, so that fixes such as timeouts apply everywhere. Tests also need a short way to write byte literals.

Today the test support file has its own anonymous `toolsFolder()` that returns `TQ_TOOLS_DIR`, an exported `ImageFixture`, and `BuildImage`, which starts `python3 tq6200_image.py` through QProcess. `BuildImage` waits 60000 ms and checks only `exitCode()`. The bench support file duplicates all of this as `tq::bench::BuildImage` and `Fixture`, with a 120000 ms wait and no error text. The simulator keeps a separate `kTools` constant. Neither builder run checks `exitStatus()`, so a builder that crashed could still be read as a success whenever its exit code happened to be zero.

I'll move the tools folder, the fixture lookup and the raw builder run into a small shared source in `tq::test` that both the test and the bench targets link. The run takes a description path, an image path and an optional error-string out-parameter. It waits 120 s, because a full-capacity image on a loaded machine is slow. It requires a normal exit and a zero exit code. I keep the test-side `BuildImage` as a thin caching wrapper that passes the errors into `EXPECT_TRUE`, so test failures still show the builder's stderr while benchmarks can ignore them. The alternative is to have benchmarks include the gtest-based test support header, but that would pull gtest into the benchmarks, so a separate, gtest-free source is the cleaner option.

Other work follows from this. The test support header includes the new header, so tests keep seeing `ImageFixture`. Every bench caller switches to the `test::` names. The simulator uses `ToolsFolder()`. `QDir` and `QProcess` drop out of the files that no longer need them. I'm also adding two `bytes` helpers. One takes ints and keeps each value modulo 256, so 0xFF and -1 give the same byte. The other copies a C string up to its NUL. A test should check both helpers, and should check that a failing description makes the builder report stderr.